When bound (62) is cut off before its ModRM byte, Bound does not stop at the failed read and runs on into the rest of its decoding. The cut case should end right there, so the full decoder reports a cut bound clearly and the new length decoder can match it.

Today Bound reads the ModRM byte and rejects only when the read succeeds and mod is 3. When ReadModRmByte fails because the byte lies beyond the limit, the condition is simply false and control falls through to the operand pattern below. The comment says that pattern ends the decode. It probably does, but that leaves a second read deciding the outcome, and it is unclear what state may be touched first. DecodeLength promises 0 exactly where the full decoder gives 0 and -1 exactly where it gives -1. So I want the cut case to end at the first read.

I will return as soon as the read fails, and keep the mod 3 rejection as a separate test before anything is written. I will also trim the comment: mod 3 is the AVX-512 EVEX prefix, which this decoder does not know, so it is rejected.

Tests should pin down three cases. A lone 62 at the limit gives 0. A 62 followed by a mod-3 ModRM byte gives -1. A full memory form still decodes with the same length as before.